Loading a stack file (".kdt") into a TLifo currently takes any element classes the registry knows. A file of plain TString, TFifoString or TInteger entries loads as if it were a valid stack. A stack file should hold only TLifoString elements. Any other class should be refused with a clear German FileError naming the class found and the one expected. Elements read before the bad one should stay.

Right now TLifo::load(const std::string&) hands the reader to load(TReader&). That reads the count, calls loadElement for each record and links it onto the stack, with no check of what class the element is. A queue file or a file of strings therefore turns into a "stack" without complaint. TFifo has the same gap, so I am fixing both alongside each other. I don't want to put the check into load(TReader&) itself. That reader-level load is probably used where a stack is nested in other data, and there any element class is fine. So I'll add a private loadElements(TReader&, const ClassInfo* only). The reader overload passes nullptr, and the file overload passes &TLifoString::info. Comparing the ClassInfo pointer is an exact class match, not a subclass test.

The check goes right after loadElement and before the overflow test. It throws "Die Datei enthält keinen gültigen Keller: die Elemente sind von der Klasse X statt TLifoString". Elements already linked stay in place, as the existing comment promises for a FileError. The test saves a stack with a foreign element under a TLifoString top, which is read first. It pins down the exact message for TString, TFifoString and TInteger, and checks that "A" remains. The header comment needs updating to match.